Running a long script spends too much time on work around each line, not on the commands themselves. Reading the script line by line, printing each line's number and echoing its tokens cost about as much as running the line. Please make script runs cheaper without changing anything a user can observe. The output must stay byte-for-byte the same. Lines must still be split and numbered exactly as today, including lines longer than the line buffer, lines that hold NUL bytes or carriage returns, and a last line with no line feed. A read error must still end the run with -1.

Today runLines reads the open FILE* with fgets into a KMM_LINE_BUFFER buffer. It runs a piece only when strlen gives at least 2, and it stops on ferror or feof. For each line it runs, cutAndEcho formats the number with KO_IntText in four columns. echoToken then copies every token on its own, after a blank, into a 256-byte stack buffer, and that buffer is handed to KO_Write. When the run gathers its output, KO_Write copies those bytes a second time into the gathering block. So each line pays for a stdio call, a full integer format, one memcpy per token and an extra copy. Per line, those costs are about the same as the interpreter's own work.

To replace stdio, I open the file with open() and read it in 32 KiB blocks into a Script struct. nextPiece then has to copy fgets exactly. It takes bytes through the next line feed, at most KMM_LINE_BUFFER - 1 of them, and ends them with a NUL. memchr finds the feed, so NULs inside a piece are carried along, just as fgets carries them. A piece can straddle two blocks, so the loop refills and goes on. read is retried on EINTR. A negative read marks the piece as failed, and runLines returns -1 as it did before. The eof flag is set only when a read returns 0. That matches feof. If the file ends with a line feed, one more call yields "" and the run returns 0. If the last line has no feed, that piece is run and the run then ends. Because a piece may contain NULs, the strlen test becomes a check of buf[0] and buf[1], which means the same thing.

For line numbers, I keep a Label that holds the "%4d" text and count it up in place. A run of trailing '9's rolls over to '0'. A blank of padding becomes a leading '1'. If every column is a nine, the text moves right one column. Label starts from labelOf(0) and only ever counts up, and it advances only when line does, so it stops together with line at INT32_MAX. KMM_ParseLine still takes any int32_t, so it builds its label with labelOf, which calls KO_IntText as before.

For the echo, tokens that stand exactly one blank apart in the line can be copied as one run, since the echo would join them with a single blank anyway. Any other separator, such as a tab or several blanks, starts a new run. Beyond that, the echo can be built straight in the output's own block. This needs KO_Room and KO_Commit in the output code. KO_Room returns no room for standard output, for a stream without a block, or for a request larger than the block. It flushes a full gathering block first, and it grows a memory output. When no room is given, Echo falls back to its own buffer and KO_Write. The report lines can use the same scheme.

One edge case is a run longer than the 256-byte echo buffer. In that case I write out what is held so far, then write the blank and the run directly, then start a fresh echo. Otherwise the existing rule stays: a full buffer is written out before the final line feed is added.

Tests should pin several things down. A generated script of many lines, some over 159 bytes and crossing block edges, with NULs, carriage returns and no final feed, must be cut into exactly the pieces fgets makes. The echoed numbers must match "%4d" from 4 up to 6 digits. A line of 900 characters of tokens one blank apart must echo correctly. Text placed with KO_Room must keep its order with KO_Write in both gathering and memory outputs.